On the shelf of stories, nothing tells a listener which stories have a recorded voice and which do not. The difference should be visible in the list. It should also be spoken by a screen reader, so users who cannot see the screen can tell the stories apart.

The shelf model, TShelfModel, serves each story row by file name through RowOf. It presumably offers a display text such as "Hansel and Gretel". It does not expose whether a recorded voice goes with the story, so the delegate can't mark it and assistive technology can't announce it. I'll add a custom VoiceRole that returns a bool per row. The model's Qt::AccessibleTextRole should then begin with a spoken prefix, "Story with a recorded voice: ", followed by the title, for stories that have one. I'm putting this in the model rather than only in the delegate's painting, so that screen readers get the same fact the eye does. How the model finds out that a voice exists still needs a look in the loading code.

The existing bin test already builds a shelf with Hansel.txt and Goldilox.txt. I'll extend it to pin three things down. Hansel reports true for VoiceRole. Its accessible text starts with the voiced prefix and the title. Goldilox reports false. I'll use startsWith rather than an exact match so that any trailing detail can be added later.